Several kinetic-gas problems give answers whose uncertainty, and so whose printed digits, come out wrong. The temperature's uncertainty is taken relative to its Celsius reading, although the formulas use the absolute temperature. A reading near 0 °C gives a huge or infinite uncertainty, and a negative one gives a nonsensical sign. The temperature answer in problem 25 scales its uncertainty by a Celsius value. The answers for mean square speed, kinetic energy and equal-speed temperature should carry uncertainties based on the Kelvin temperature.

In `set_speed_square` and in `generate_problem_22`, the temperature enters the formulas as `slot_value(n) + 273.15f`. Its contribution to the uncertainty, however, is `relative_uncertainty(7)`, which is presumably the uncertainty divided by the Celsius value. The second energy in problem 22 does the same thing by hand: `e2 / slot_value(8) * slot_uncertainty(8)`. At 20 °C this overstates the temperature's share roughly fifteenfold. At 0 °C it divides by zero, and below zero it can flip sign. Problem 25 compounds this. It computes the answer in Celsius and then multiplies a relative uncertainty by that Celsius number, so a result near 0 °C gets almost no uncertainty.

The fix is to take the relative uncertainty against the Kelvin temperature. An absolute uncertainty in degrees is the same in Celsius and Kelvin, so dividing it by T + 273.15 gives the right relative share. I am using `kelvin_relative_uncertainty` for this, as the states-of-matter and real-gas problems do for the same mistake. For problem 25, I keep the whole calculation in Kelvin and get the absolute uncertainty from the Kelvin result. I then store the value as Celsius with that same absolute uncertainty through `set_celsius_from_kelvin`, rather than converting first and scaling a Celsius number. `celsius_text(1)` still formats the answer. I am not moving these cases to `set_slot_from_data`: they are simple products of quotients, where adding relative uncertainties is adequate.

A test should fix the temperature slot at 0 °C and at a negative value. It should check that the speed, the energies and the equal-speed temperature all get finite, positive uncertainties. Those uncertainties should scale with the temperature's uncertainty divided by the Kelvin value, and problem 25's uncertainty should not depend on where 0 °C falls.